On a first start the bundled dialogue base has to be installed before anything works. While that happens the program shows nothing useful. The main window, with its splash, can only be built once a ready session exists, so the user waits with no sign of progress.

The splash should appear at once. It should say the base is being prepared, show how far the install has come, and keep «Начать загрузку» greyed out until the base is ready. It should then let loading start as before.

Separately, the «База» menu should offer a way to teach Tumbo a different answer to the last phrase, reachable by Ctrl+T.

Today TForm1 holds `tumbo::Session& session_`, so it cannot exist before the session does. Every handler calls through it directly, for example `session_.Say`, `session_.Confirm`, `session_.Leave`, `session_.Extend`, `session_.NextPhrase`, `session_.SaveOptions`, `session_.ReloadOptions` and `session_.Options`. On a first start, opening the session includes copying the bundled base. Until that finishes no window can be built.

I'm turning the member into a pointer, `tumbo::Session* session_`, that is null while the base is being prepared. A new constructor taking only the clock builds the window in that state, and `Attach` supplies the session and start failures later. The existing reference constructor delegates to a private pointer one, so current callers keep working. In this file that mostly means switching every `.` to `->`. I'd rather keep a pointer than wrap the session in an optional or a proxy. The window never owns the session, and the only null state is the splash stage, where none of these handlers can be reached because the chat controls and menu are hidden.

The splash is the one place where a null session is reachable. Frame61's Label1 starts loading, so `StartLoading` has to return early when `session_ == nullptr`, as well as when `loadingTimer_` is already active. The label is disabled and greyed while preparing. My hover handlers `Frame61Label1MouseEnter` and `MouseLeave` would otherwise repaint it black and maroon and make it look live again, so they need to do nothing while the label is disabled. Once `SayReady` re-enables it, hover behaves as before.

The menu change ripples into `FinishLoading`. «База» becomes a submenu holding N6 and a new N7, «Научить другому ответу». N6 is no longer a top-level action, so the old list `{N1, N2, N6, N3}` would reveal an item inside the submenu and leave the «База» title hidden. Iterating `menuBar()->actions()` reveals exactly the top-level entries, whatever they are, and it won't break again if the bar changes.

N7 starts disabled. It should only be enabled when the last phrase was answered and nothing covers the chat. That state changes in two places: after every turn in `ShowTurn`, and whenever the overlay stack changes in `UpdateCovering`. So both call `UpdateTeachAnew`, and `Attach` does too. The details of what counts as answered belong to the session's answered-phrase record. I still need to check that `UpdateTeachAnew` itself copes with a null session, because `UpdateCovering` may run during construction before `Attach`.

Tests should pin down several things. A window built without a session shows the preparing text, keeps Label1 disabled, and does not start the loading timer when Label1 is clicked. Hovering the disabled label leaves its grey colour alone. After `Attach` the label is enabled and loading proceeds to `FinishLoading`, which makes the «База» menu title visible. N7 stays disabled until a turn produces an answer, and it goes disabled again when a panel such as Frame21 or Frame31 covers the chat. The reference constructor path should still behave exactly as before.